The engine keeps variables and inventory as raw members that replay, saving and evaluation all reach into directly. Variable limits and item lookups are duplicated across files. I want each store to own its own bookkeeping so every caller goes through one place, with replay and saved games behaving exactly as they do today.

In the replay file, the item step scans m_lstItems by size_t index and compares ItemNameOf(i) to the step's item name without regard to case. The Events helper names ReplayStep through Engine::. Elsewhere, the inventory is being wrapped in an m_Items object that offers size(), NameAt, Find and operator[] with int indices. The variables are moving into an m_Vars store, and ReplayStep probably stops being nested in Engine. So this file has to follow: loop with int up to m_Items.size(), ask m_Items.NameAt(i), and drop the Engine:: qualifier on ReplayStep and its Kind.

I keep the linear, case-insensitive scan rather than calling m_Items.Find. Find's matching rules may differ from EqualsNoCase, and replay has to pick exactly the item it picked before. The "at < 0" early stop, the m_Text1Visible check and the push_front/StopReplay path stay unchanged. A test should replay a recorded item action whose name differs only in case and check that it hits the same slot. It should also check that a missing item still stops replay with the same message.